When pex_run_once cannot collect the child's status, it returns "pex_get_status failed" but sets the error number to 0, so the caller cannot tell why the wait failed: an injected EINVAL, or the ECHILD a process gets when SIGCHLD is ignored and the system reaps the child itself. The error number should carry the wait's errno, and the wait status should stay untouched. Separately, the public pipeline calls can be interrupted by thread cancellation partway through their waits and closes. That can leave a pipeline half-updated, so these calls should run to completion whatever cancellation state the caller has.

Today pex_run_once runs the stage and then calls pex_get_status(pipeline, 1, wait_status). If that returns 0, it writes 0 into *error_number and reports "pex_get_status failed". pex_get_status does the waiting itself through pex_collect_statuses when waited_count is below child_count. It passes its own local message and number, so the wait's errno never reaches pex_run_once. The zero is not a choice; it is the only value pex_run_once has.

I could widen pex_get_status, but its signature is public and its callers expect it to keep the error to itself. So pex_run_once will call pex_collect_statuses(pipeline, 0, &wait_message, error_number) directly and let it fill in the caller's error number. If that returns 0, the message is "pex_get_status failed" and wait_status is not written. If it succeeds, waited_count equals child_count, so the following pex_get_status call takes its early path and only copies the status out. The message text does not change, so callers matching on it are unaffected. The wait_message it hands back is not used.

The second concern is cancellation. These entry points call waitpid, close, fclose and similar functions, which are probably cancellation points. A cancel arriving between reaping a child and recording it, or between closing a descriptor and clearing its field, would leave the pipeline inconsistent. Release would then double-close, or a later call would wait for a child already gone. I will put a const tolv::cancellation_off guard at the top of pex_run_stage_env, pex_stage_output_name, pex_collect_statuses, pex_get_status, pex_release and pex_run_once, and the matching attach and take functions elsewhere get the same guard. That needs the cancellation_private.h include. Nesting is a real case: pex_run_once calls pex_collect_statuses, pex_get_status and pex_release, each with its own guard. The guard therefore has to restore the state it found rather than force cancellation back on, and I still need to check that it does. Guarding at the public boundary is simpler than wrapping each syscall and covers every path.

For edge cases, the ignored-SIGCHLD case must yield ECHILD, and I should check that the header's description of the failure still matches. After a failed wait the pipeline counts the child as waited. A caller using fault injection may still have to reap it, and the test does exactly that.

The existing RunOnceReportsAFailedWait test should change. With waitpid failing once with EINVAL, it should expect "pex_get_status failed", error_number EINVAL and wait_status unchanged at 77, then reap the child. It should then reset the fault, set SIGCHLD to SIG_IGN, run again, and expect the same message with ECHILD and 77, restoring the previous action afterwards.